In the rounded-rectangle widget, SetRadius, SetBorderWidth and SetTitleBarHeight each repeat the same steps: refuse a NaN value with eBadParameter and leave the old value, otherwise store it and rebuild the image. Fold this into one shared path so the three setters cannot drift apart. Their behaviour must stay exactly the same.

Each of the three size setters on CRoRectWidget checks std::isnan, returns eBadParameter without touching the field, otherwise assigns mRadius, mBorderWidth or mTitleBarHeight and returns RebuildImage(rebuild, update). A comment above them says NaN sizes are refused and the value stays as it was. The code is copied three times, and any new size property would be a fourth copy. I'll write one helper that takes a reference to the float field, the value and the two flags, and keep each public setter as a one-line forward. A shared macro or a templated setter would also work, but a plain member function taking a float reference fits these three float fields and reads most simply.

The helper goes in the class declaration next to RebuildImage. The NaN comment moves onto that declaration because the rule now lives there. Infinities and negative values still pass through as they did, and I'm not changing that here. The rebuild and update flags are passed straight through. Tests should check that a NaN for each setter returns eBadParameter and leaves the stored value unchanged, and that a normal value is stored and the RebuildImage result comes back.